The payment SDK gives the wrong supported-orientation answer for a window whose root view controller is itself presented by a controller in another window. That window should get its own answer, 26, not one borrowed from the presenting side. Host apps asking about a second window otherwise rotate it wrongly.

supportedInterfaceOrientationsForWindow already answers 24 for the main window once the SDK's own controller is up. I suspect it also inspects the root controller's presentation links. The likely cause is that a non-null presentingViewController gets treated as "our flow is on screen" and yields the landscape answer. A controller that is presented but presents nothing, sitting as root of an unrelated window, is not the SDK's flow and should get the general answer. The fix I'd rather make is to key the decision on what this window actually shows, from its root down through presentedViewController. The fallback of climbing presentingViewController back toward another window is the thing to avoid.

The test builds exactly that case. It presents a fresh controller from root without animation and advances. It asserts that the new controller's presentingViewController is root and its presentedViewController is null. It makes that controller the root of a second window and expects 26. The existing 24 expectation for the first window must keep holding.